The installer's own texts are fixed Chinese, but the standard buttons on its message boxes ("OK", "Yes", "No") always appear in English. They should follow the desktop's language, the way the system's own message boxes do. Where Qt has no catalogue for that language, English is fine.

Right now the constructor of COnlineInstallerApp creates the QApplication and sets the application name so that box captions show the program's name. It never loads any Qt translation catalogue, so Qt's built-in strings fall back to English whatever the locale is. Our own Chinese strings are hard-coded, so the only thing I need is Qt's own qtbase catalogue, loaded for QLocale() from QLibraryInfo::path(TranslationsPath). I don't want to ship or pick catalogues myself.

The QTranslator has to outlive the constructor, because installTranslator keeps only a pointer to it. So it goes into a unique_ptr member declared after m_app. I keep it only if both the load and the install succeed. If no catalogue exists for the locale, the load fails and the buttons just stay English, which is acceptable. A test should run under a Chinese locale and check that the standard button texts are translated. Under a locale with no catalogue, it should check that they stay English with no error.